Tearing down a test drive image sometimes leaves its loop device attached. `losetup -d` on a device that is still briefly in use after the unmount only marks it for autoclear, yet we treat that as detached and forget the device. The device name should be cleared only once the loop device is actually released.

Today `detachLoop()` retries `losetup -d` for up to ten seconds and clears `m_loopDevice` as soon as one call succeeds. But when the kernel still holds the device after the unmount, `-d` succeeds by setting autoclear, and the device lingers. A success therefore does not prove the device is released. It also trips up a later retry: running `-d` again on a device that has already gone probably fails, and that failure gets mistaken for "still busy". The per-device `/sys/block/<name>/loop/backing_file` attribute is a more reliable signal, because it disappears once the backing file is dropped. I take the name from the last path section of `m_loopDevice`.

So I do two things. First, detaching counts as done if that file is already gone, and otherwise if `losetup -d` succeeds. Second, I wait, with its own ten-second bound, for the file to actually vanish. I clear `m_loopDevice` only when both waits succeed. If either one times out, the name is kept and no other device is guessed at, as the existing comment says. The parameterised ext4/exFAT/NTFS tests probably need to check that no loop device is left behind after cleanup.